Adding a complete line to the block costs a locked compare-exchange every time, which is too slow for such a frequent operation. Appending a line should be a plain store. A way out must still write the block's lines only once, and lines added afterwards must stay unwritten.

Today every line goes through show, which compare-exchanges the window against the main thread's copy in shown. writeForWayOut marks the block as its own only by setting `taken` in that same word, and it treats `taken` as the sign that a way out already wrote. If the main thread appends a line with a plain release store instead, the store can overwrite `taken`. A later way out, for example a second signal, would then find the bit gone and write the lines again. So the record that a way out began, and that it took the block, has to live outside the window word. I keep it in a separate atomic, wayOut.

writeForWayOut first moves wayOut from none to began. If the move fails because an earlier way out already took the block, it answers takenBefore without reading the window. After winning the window, it records that it took the block. An attempt that was told `busy` leaves the state at began, so its retry passes through.

Block changes other than appends still go through show. After its exchange, show checks wayOut. If a way out has begun, it puts back a window with no write in flight, so the way out is not left waiting on `busy`, and then waits for the end of the process. The ordering matters: show reads wayOut after changing the window, and the way out reads the window after setting wayOut.

A test should append lines while another thread calls writeForWayOut. Each line must be written at most once. A second call after lines are appended must still return takenBefore.